The display works out which row to show at the top when following the newest output with its own copy of the model's screen-top rule. If the model changes what counts as the top, the two can drift apart. Both should use one shared rule.

Today TerminalModel::screenTop takes the largest of m_first, m_clearedRow and lastRow() - m_rows + 1. TerminalDisplay::followTop rebuilds the same max by hand from firstRow(), clearedRow() and lastRow(), using visibleRows() in place of m_rows. The only real difference is the row count. So I want the model to answer the question for any number of rows, with screenTop calling that with m_rows and followTop calling it with visibleRows(). That beats making the display call screenTop, because the view height need not match the model's m_rows.

I am also dropping the constructor that sets m_plain to palette 0 and 15. Whether the default style still gets sane colours needs a look at how m_plain and m_style are initialised now. The edge cases stay the same. When a view is taller than the text, m_first wins. After a clear, m_clearedRow wins. A test should check that screenTop equals the new call with m_rows, and that followTop tracks it for several view heights, including ones larger than the buffer and ones right after a clear.